When a revision is checked out, the mock PDM server has to copy the old revision's bytes on the file site so the new revision has them. If the site does not answer, refuses the upload, or is down, the check-out should fail with a message that names the site (host and port). The store must be left exactly as it was: the old revision still released, and no new document or dataset revision. A revision that has no bytes on the site should still check out, and the new revision simply has no bytes. Both behaviours need test coverage.

On the server, checking out a released revision creates the next document revision and a dataset place for it. On a multi-site setup, the bytes live on a separate file site, so the new place has to be filled by copying the old revision's bytes there. The existing test in this fixture covers only the normal case: the checked-out revision gets its own place, and the released one still serves "released". Nothing checks what happens when that copy fails. My guess is that today the server either reports success or leaves a new revision behind whose place on the site was never created. The multi-site client test that changes alongside this one expects the opposite: E_FAIL, the site named in the last text, and no A.1. The server has to deliver that.

So the copy on the site must happen, or at least be able to fail, before the store commits the new revision. On failure the server should answer with ResultCode "Failed", message ID "E-TEST-SITE", and a description that contains the site's host and port. I prefer failing the whole check-out over creating the revision and leaving it without bytes. A revision that exists but points at a place that was never made is the very inconsistency the client test rules out. The one exception is a revision that never had bytes on the site. There, nothing needs copying, and failing would block check-outs of documents whose files were never uploaded.

The test should cover three failure modes against the same fixture. First, the site does not answer: DelayFileTransfers(60000), which probably relies on the server's own transfer timeout rather than waiting the full delay, so I still need to confirm that timeout is short. Second, the site cuts the upload: CutUploadsAfter(0). Third, the site is down: Stop. Stop has to run last because the fixture does not restart the site. Each case registers a fresh released document, applies the fault, posts HalvoCheckOut with LOCK and MAJOR, and then undoes the fault. Undoing it before the assertions means a failed expectation cannot leave the site broken for the next case. SCOPED_TRACE labels each case in the output.

Under the store mutex, the test should pin down that revision A is still "RELEASED" and that FindAll returns exactly one Document and one Dataset entry for the keys. A separate test should register with "Create", check in without bytes on the site, and check out. It then asserts that opening dataset revision "2" gives 404 and that document revision B exists with status "UNDEFINED". That shows a site with no bytes for the old revision gives the new one none, without failing the check-out.